The wall-clock pad compares what the file holds with the time a buffer arrives, not the time its audio was captured. A sound server hands over line-input blocks late, at the end of its period and then some tens of milliseconds more, and by a varying amount. That swing alone makes the recorder insert silence that was never lost. Only a lasting lag should be padded: a source clock that runs slow, a short slip, or a real outage. After an outage, the audio that comes back must land at its own time of day in the file.

Today the padding decision is driven by the arrival time of each buffer. Any block that is delivered late looks like a file that lags the wall clock. With a delivery delay that swings by tens of milliseconds from block to block, the late blocks trigger pads while the early ones cannot take them back. What I need is an estimate of when a block's last frame was actually taken, not when it showed up.

My plan is a `CaptureTimeEstimate` whose `takenAt` is given the arrival time, the block's source frames and rate, and the frames the converter produced at the file's rate. For each block I compute an offset: the arrival minus the cumulative source duration. The least of those offsets over a recent window is the best guess at the pure lateness-free relation between source time and wall time.

To keep the minimum cheap I use a monotonic deque per window. Before pushing, it pops entries at the back whose offset is at least the new one, then drops entries at the front older than the window. The result is the converted duration plus that least offset. This uses converted frames rather than source frames, so anything the resampler still holds is counted as not yet out; 441 frames short at 22050 Hz reads 20 ms earlier. I cap the result at the arrival, because a block cannot have been taken after it arrived.

A single window forces a trade-off. It must be long enough to ride out jitter, yet a one-second outage should not take that long to show. So I keep two windows. Small slips appear only once the jitter window (`kDeliveryJitterWindowSec`) has lost the least-late block from before the slip. A jump larger than `kGapLeastSec` between the gap window's least and the jitter window's least is taken from the shorter `kGapWindowSec` window. That makes an outage show once that window holds only blocks from after it, about one second after the audio returns. For the first block there is nothing earlier to go by, so its own arrival is the answer. I reset the estimate when the source rate changes or when an arrival is earlier than the last one, since a clock set back should start afresh.

The pipeline's pad path probably has to use this estimate instead of raw arrival; that wiring still needs a look. The unit test should pin down several things. Under a 30/5/80 ms rotation the estimate follows the least-late block. Converter backlog shifts it and then catches up. A 0.1 s slip shows exactly when the jitter window drops the pre-slip block. A 1 s gap shows when the gap window drops it. A clock set back returns the plain arrival. Pipeline-level cases with random delivery lateness should show that jitter alone produces no pads, while a slow source clock or an outage still does.